The UI layer holds only the application's UI part, but the frame rate, localisation manager and layout that widgets and captions need live on the game base. Flushing the template cache also frees only the cache records, never the templates. The cache should own and free its templates.

Today FlushCachedTemplates walks m_CachedTemplates from the last entry down and deletes each record. Its comment says the templates belong to the template reader, so each entry's pTemplate is never freed. That holds only while nothing caches templates. Once the UI starts caching, every flush, including the one in the destructor, leaks the templates. I'll make the cache own them: for each entry, delete pTemplate and then the entry, and skip null slots so a hole in the array doesn't crash. TTemplate is only forward-declared in the header, and deleting an incomplete type is wrong, so this file needs to include ui_template.h. A test should fill the cache, flush, and check that each template is destroyed once, that null entries are tolerated and that the array ends up empty.

At the same time I'm moving the virtual UILayout, m_nFps and m_pLocManager from CGameBase to CAppUI, so UI code reaching the app through its CAppUI pointer can get at them. The default UILayout here returns nullptr. CGameBase drops its own declaration, definition and members. A game that overrides UILayout probably keeps working through the virtual in CAppUI, but I still need to check that the overriding classes and every m_nFps and m_pLocManager user still compile.